Today callers that hand a chord to the engine must first write the root and type into the shared chord state, and only then submit the notes. Forgetting the first step leaves the engine playing a stale chord. The engine should own the pending chord, with root and type arriving together with the notes in a single submission.

In this helper, SubmitChord writes PendingRoot and PendingType into session.App().chords and then calls Engine().SubmitChord with only the four note values: the root, root + 4, root + 7 and 0. The engine therefore reads the chord identity from the app state, which relies on every caller following the same order. The recogniser, the tests, the fuzzers and the render helper all repeat this. I am moving the pending chord into the engine. SubmitChord now takes a root/type pair alongside the notes, and the engine exposes PendingChord and DropPendingChord. An alternative is to keep the fields and add a setter on the engine, but then the chord identity and its notes could still get out of step. A single call keeps them together.

Here the fix is to pass {root, type} as the first argument and keep the notes unchanged. Every other caller has to move the same way, including the fuzzers and the recogniser's SetChord, and TwoFingerKey should read the engine's PendingChord instead of PendingRoot. A test should check that the engine's PendingChord matches the root and type that were submitted.